The console progress and summary messages are always written in CP866. On a terminal that displays UTF-8, they show up as garbage. When the console is a terminal that shows UTF-8, the text should appear in UTF-8. Redirected output and other terminals should keep CP866, so logs and pipes see the same bytes as before.

At the moment the output stream asks the platform only for a handle's kind, through KindOf. A character device gets per-statement flushing, and nothing decides which encoding to use. The Platform interface needs a way to report whether a handle is a terminal that shows UTF-8. TextStream can then choose between the CP866 and UTF-8 forms of a message once, at OpenForOutput, and only for the console on a character device. The console opens at its first write, so the new two-form write has to make the stream ready before it looks at the flag. Assign and OpenForOutput must clear the flag.

In the in-memory test platform, both KindOf and the new query would otherwise repeat the same switch over handles 0, 1 and 2. So I am pulling the handle-to-standard-stream mapping into a single helper that returns null for any other handle. A handle that is not open answers false, and so does any non-standard handle. The standard stream structs probably need a utf8_terminal field. Tests should pin down three cases: UTF-8 bytes on a UTF-8 terminal, CP866 on a plain terminal, and CP866 on a pipe even when the UTF-8 flag is set.